Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, stray blank lines are left in anonymous namespaces, and long lines are wrapped inconsistently. The code should read uniformly so that style noise stops cluttering real reviews.

In this calculation screen source, the includes list "calc/units.h" ahead of "calc/element_table.h". There is also a run of empty lines just inside the anonymous namespace, before index_text. The "Cumulative Element Length" print_line call in run_calculation wraps at a narrower column than the rest of the code. None of this affects behaviour. It is pure layout drift, probably from hand edits made without running the formatter. Re-running the formatter across the tree fixes this file and its siblings the same way (the gain estimate and feedline sources, and the tests) instead of patching by hand.

The rules being applied are alphabetical include order, a wider line limit, and collapsing blank runs. I check that the printed string is byte-identical after rewrapping, since the calculate screen tests compare transcripts against fixtures like calc_inches.txt. Those existing tests passing unchanged is the right check. No new test is needed for a formatting-only change.